The header's promises no longer match what the library needs to do. A reopen decides what to release from the record's own fields, so a copied record, or a block freed without Close and reused, can mislead it. A handle that is not a window reaches the platform. A null window windowed claims to present to the screen. Keyboard docs hide that short presses are missed, and the 32-bit pixel layout is undocumented. Unattended runs block on error boxes. The header should state the real contract, including LURN_ERROR_BOX=0 to show only the line.

Today the header says that opening a record again releases what it holds only when the library opened it, and that the library is single-threaded and takes no locks. The input code matches that: LurnDirectInput::Open asks HeldOpen whether this record is known, and if so releases the root through the record's own directInput field. That field is exactly what cannot be trusted. A memcpy'd copy carries the original's pointers, and a block freed without Close and partly overwritten carries whatever is there now. I want the release to come from the library's own stored copy of what it put in the record, whatever the fields say now. Each record type keeps an OpenRecords list, openInputs for input, with Take, Forget and Remember. A copy then counts as a new record, and its Open releases nothing the original holds. Closing a copy closes the original too, and the original's next Open starts afresh. The header has to say all of that, because a client reasoning from the old text would expect otherwise.

Once that list is shared by every object, "takes no locks" is false. The list has to be locked by Open and Close. The per-object rule stays: one object, one thread. Only the shared list is guarded, so I rewrite the threads paragraph to say exactly that much. OpenMouse and probably OpenKeyboard now call Remember after opening a device. That way devices kept across a failed reopen are still found from the list.

Window handles are the second gap. Nothing checks that a handle is a window before DirectDrawCreate or CreateDevice sees it. I add an IsWindow check in OpenDevice and the matching one in the display Open. They report DDERR_INVALIDPARAMS before anything is created, with a line saying the handle "is none". A null window full screen gets the same answer. A null window windowed stays accepted, but the old claim that it presents where the window would be is wrong: nothing is shown, and UpdatePrimaryBuffer returns 1 without presenting. The box's owner has to be the given window only when it is one, otherwise none. The LURN_ERROR_BOX=0 switch is documented by name because users must set it. It suppresses only the box; the line is still written and the method still returns 0.

Two documentation gaps need no code change. The first is the 32-bit layout. The three shift and width fields keep their old values, a pixel is 0x00RRGGBB, and a line is pitchPixels / 2 pixels. I state the masks so nobody derives them from the 5-6-5 formula. The second is that GetStateKeyboard reads state, not events. A key held for less than a frame is missed, and so is a mouse click between two mouse reads.

Tests should pin down the rest. A handle that is not a window must be refused for windowed, full screen, keyboard and mouse. So must a null window full screen or a null mouse window. Each refusal gives one DDERR_INVALIDPARAMS box with no owner, no create call, and one line containing the handle. The reopen test, with AuxSurface added, must show that each reopen lets go of its own and that a copy holds its share. A freed, overwritten block must not cause a double release or a leak in TearDown. Separately, the full-screen failure line should list the modes offered at the asked depth.